The facts list in the demo form gets filled by running a "(facts)" command through the engine and grabbing whatever text it prints. That is fragile: it depends on the engine's text output format, it temporarily hijacks the print channel, and it silently swallows errors. The list should instead show the engine's current facts directly, one entry per fact.

Today ShowFacts sets a fCapture flag under fLock, clears fCaptured, and calls fEngine->ParseString("(facts)"). While the flag is set, Print diverts text into fCaptured. ShowFacts then swaps the buffer out and splits it on newlines to fill fFacts. It catches and discards any std::exception. The side effect is that anything printed during that window, possibly from a worker thread, lands in the facts list instead of the output pane. The list contents also depend on the command's print formatting rather than on the facts themselves.

The engine already keeps the facts, so I will walk fEngine->Facts().Items() and add each fact's PrintForm(true) as an item, which needs core/Fact.h included. With that, the capture machinery has no purpose. Print goes back to appending only to fPending, and fCapture and fCaptured come out of the header, where the fLock comment already speaks only of fPending. The null fEngine guard stays. A test should check that the list has one row per asserted fact, shows the same text as the fact's print form, and that text printed meanwhile still reaches the output pane.